The font tool refuses X bitmap fonts that carry no Unicode map, such as the many Cyrillic fonts shipped in ISO8859-5 or KOI8-R, and stops with "has no Unicode map, its characters are of ISO8859-5". These fonts hold exactly the letters we need, only under another 8-bit code page. Each requested code page 1251 character should find its glyph in such a font, so Cyrillic X fonts build an atlas like any other. A font whose code page is unknown, such as FontSpecific, should still fail with the same one-line message naming its code page.

Today the tool turns each requested character from code page 1251 into a Unicode code point with Cp1251ToCodePoint and asks FreeType for its glyph with FT_Get_Char_Index. FreeType picks a Unicode charmap on its own when the font has one. An X BDF font of an 8-bit code page has none, so `face->charmap` stays null and every lookup returns 0. Every character then counts as missing, and the "none of the characters asked for" branch reports that the font has no Unicode map and names its code page.

The font does carry enough information to do better. FT_Get_BDF_Charset_ID gives the registry and encoding, for example ISO8859 and 5, and its first charmap indexes glyphs by that code page's byte values. So I can convert each code point into that code page and look up the resulting byte. I'll use iconv, opened from UTF-32LE to "registry-encoding", instead of writing a table per code page. KOI8-R, ISO8859-5 and the others are all names iconv already knows, and a name it doesn't know, such as FontSpecific-0, makes iconv_open fail. That failure tells me the code page is unknown without any extra logic. I'll move the lookup into a function that returns one glyph index per requested character, with 0 for a missing one, and also returns the charset string. The missing list and the error message can then both use that result.

There are some edge cases to handle. I only take this path when the face has no charmap, has at least one, and reports a charset ID. If iconv_open succeeds but FT_Set_Charmap on the first charmap fails, I close the converter and fall back to the plain lookup. Before each character I reset the converter state. I accept the result only if the conversion succeeds and writes exactly one byte. A character the target code page cannot represent becomes 0, which means missing rather than some wrong glyph. When iconv cannot open the code page, the plain lookup still finds nothing, so the font with no Unicode map reaches the same error path as before. That message still has to name the code page, probably built from the charset string.

In the test, the fixture font has to put its letter at a chosen code. I'll add a `letter` parameter to BitmapFont. Cyrillic А is 0xB0 in ISO8859-5, 0xC0 in code page 1251 and U+0410. So the Cyrillic fixture places the glyph at 0xB0, and asking for C0 and 20 has to succeed with no message. Asking for 41-42 from the same font has to fail with "has none of the characters asked for". That proves the lookup really goes through the code page and not through byte identity. A new FontSpecific-0 fixture keeps the "has no Unicode map, its characters are of FontSpecific-0" failure covered.

The success check currently searches for a literal "A\t9" after the cell lines. For the Cyrillic case the character written is probably the raw 0xC0 byte, not "A". So I'll find the "\nx\t13\ny\t8\n" block, skip one character, and expect "\t9\n" there. The comment above it needs rewording to match.

The drawn cell check, with FirstCell against letterA, stays the same for every successful case. It pins down that the glyph found through the converted byte is the right bitmap, drawn row for row.